On the "brak kompensacji" tab, the drawing has its own letter L printed in it. The window also has a label that writes that letter, so the two overlap or clash, and the label cannot sit on the drawing. The drawing should leave out its own letter and let the window's label stand on the picture in its place. The tab test should still check that no other widget is covered by the drawing.

Today SvgPixmap hands the resource path straight to QSvgRenderer, so every text element in the drawing is painted. SvgLabel only keeps the file and renders it lazily in showEvent. The window's label LabelBrakL is meant to write the letter that brak_kompensacji.svg already contains. The test in DesktopTest insists that no direct child of the tab intersects the picture's geometry, so the label cannot sit over the drawing at all. I could hand-edit the SVG to delete the letter. But keeping the file whole and naming the letter's id at the call site keeps the mapping explicit, and it is reusable for other tabs.

So SvgPixmap takes a list of ids to omit, defaulting to empty so other callers are untouched. It reads the file and strips every text element whose id matches with a non-greedy dot-all regex, then renders from the bytes. If the file cannot be opened, it returns a null pixmap as before. SvgLabel stores the list and passes it on. In AddTabPictures, each TabPicture entry gains an optional label name that doubles as the letter's id, and I record that list in a property. The test then requires those labels to lie inside the picture, while every other widget still must not intersect it. The regex assumes ids contain no regex metacharacters, which probably holds for widget names.